Choosing "Quit && Install" for an available update should quit the program and then start the update's replacement step. A pending update should also be cancellable before it runs. If starting the update fails, the user still needs to see a message.

Right now `main` returns the result of `app.exec()` directly. Nothing runs after the event loop ends, so an update can't be handed over once the program has quit. App needs to hold the chosen update, which I'll keep in `mUpdateInitiater` as a shared pointer to an `UpdateHandOver`. The header needs that member and the two new methods. In `main` I'll save the exit code, call `RunPendingUpdate`, then return the code. I'm not putting the install in App's destructor or in `Event_Close`. The destructor runs too late, once the application object is gone, so no failure message could be shown. `Event_Close` probably runs while windows still exist.

`RunPendingUpdate` swaps the member to null with `std::exchange` before calling `Install` on a local copy. That way a second call does nothing, and the handover stays alive during `Install` even if something resets the member. `CancelUpdateInitiater` calls `Cancel` and then clears the member, and does nothing when no update is pending. Tests should pin four things. With no pending update, both methods are no-ops. A pending update installs exactly once. A cancelled update never installs. The exit code from `exec` is still returned.